The shell binds to the CUPS printing library from the moment it starts, although most readers never print. That adds to an already slow start for a feature used rarely. Printing should bring in the CUPS library only when a job is actually wanted. Finding the default printer, submitting a PDF and the wording of failure messages should all stay as they are.

Today `PrintJob` calls CUPS directly. `defaultDestination` asks `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`, copies the name and frees the destination. `submit` hands the PDF to `cupsPrintFile2` and treats a non-zero job id as success. On refusal it builds "printer %1 refused the job (%2)" from `cupsLastErrorString`. `PlainTextPrinter` also calls `cupsLastErrorString` through its own `cupsReason` helper for the "no default printer" message. Because both files include `cups/cups.h` and call its functions, libcups is a link-time dependency and loads with the process. That works against the wider effort to defer costly start-up work, such as the page engine.

I will put the three operations this code needs behind a single `CupsLibrary::instance()`: the default destination, printing a file, and the last error as a `QString`. The library will then load on first use. Each caller goes through the same instance, so a refusal reads its error from the same CUPS session that produced it. I am not adding a second wrapper inside `PlainTextPrinter`; I drop its helper. The reader package list keeps libcups, but its comment should say that printing is loaded with the first job. If the library cannot be loaded, the wrapper should probably give an empty destination and a readable error rather than crash. Tests should check that the empty-destination path and both message formats are unchanged, and that nothing touches CUPS before the first print.